The settings file location and the desktop registration each work out the XDG base directories on their own. Their rules could drift apart. Both should honour XDG_CONFIG_HOME and XDG_DATA_HOME the same way, so the settings file is found where the rest of the program expects it.

Right now SettingsPath builds its path from a private ConfigHome helper. That helper reads XDG_CONFIG_HOME, drops the value if it is empty or relative, cleans the path, and otherwise falls back to the home directory plus "/.config". ShellIntegration has the same kind of logic for XDG_DATA_HOME and XDG_DATA_DIRS. I am moving that logic into a shared core/files/XdgPaths module that works on std::string, so non-Qt code can use it too. SettingsPath will call the shared ConfigHome and turn the native bytes back into a QString with QFile::decodeName. Keeping a Qt copy here would only bring the duplication back. Since the helper is gone, QDir is no longer needed and QFile takes its place. The file name keeps its default of "orvane" when no executable name is given, and the ".ini" suffix stays.

The shared ConfigHome still needs a check that it keeps the current behaviour. It should ignore a relative or empty XDG_CONFIG_HOME, clean the path, and fall back to ~/.config. I want tests that pin those three cases and one with a non-ASCII directory name, to show the native encoding round-trips through decodeName.